Writing a debug record for a value (its is_ref, refcount and type) should not need fresh memory for an intermediate JSON document. Today it builds one first, and that document has to be freed again afterwards. Debug output may be written while a value is being let go of or while memory is short, and a failure there cannot be reported. The printed text must stay exactly as it is now.

Right now `write_debug_value` reuses the `scalar_` member. It turns it into a `json::object()`, sets the members "is_ref", "refcount" and "type", and hands it to `write_document`. That allocates a JSON object with three entries and string keys, and that storage is released later. If memory runs out there, nobody can hear about it. The log paths elsewhere are also being made noexcept and to drop a line on `bad_alloc`, so this writer should not allocate anything beyond the output buffer either. I'll emit the object directly with the writer's own pieces. `open('{')` opens it. A small lambda indents to `indent + step`, writes the quoted key and appends ": " or ":" depending on `pretty_`. Between members I call `separate(false, indent)`, after the last one `separate(true, indent)`, then push the closing '}'. The boolean becomes a literal true/false, the refcount goes through `write_integer`, and the type name through `write_string`.

The members stay in the order is_ref, refcount, type, which is probably the order `write_document` printed them in. After this, `scalar_` only serves json.bool, so its comment should say that. A test should compare debug output in both pretty and compact modes, and for ref and non-ref values, against the text produced before. That pins down spacing, separators and key order. I still need to check that `open` and `separate` handle nesting depth the same way `write_document` does.